The two whole-file save entries, PlatWriteFileAtomic and PlatSaveFile, do not fail the same way. PlatSaveFile refuses folders and read-only files before writing, without setting errno. It does not set errno for missing data either. A write cut short by a file size limit is not reported as disk full. PlatWritePngRgb leaves the last error unset on a read-only file. The cleanup of stale temporary files can also delete a user's own file named like "<name>.tmp<number>". Callers need a consistent errno and last error, an intact old file, no leftover temporaries, and their own files left alone.

Today PlatSaveFile stats the host path itself and returns plat::fail(ERROR_ACCESS_DENIED) for a directory or a read-only file. That sets the last error but leaves errno as it was. The null-data check also only sets ERROR_INVALID_PARAMETER. When plat::write_atomic fails, the error goes through plat::fail_errno, and that call may itself clobber errno. PlatWritePngRgb calls plat::write_atomic directly and returns its bool, so it never sets a last error. That is why the read-only test exempts it from the EACCES check. In win32_error, EFBIG falls outside the disk-full group, so a save stopped by RLIMIT_FSIZE probably reports something generic.

I want the errno and last-error contract to live in one place. The save itself already refuses folders, devices and read-only files, so PlatSaveFile can drop its stat pre-check and trust write_atomic. It only needs to keep errno across fail_errno and set EINVAL before failing on null data. PlatWritePngRgb can route through PlatWriteFileAtomic instead of calling write_atomic, so it picks up the same reporting for free. Duplicating the stat checks in each entry would only drift apart again. win32_error gains EFBIG next to ENOSPC and EDQUOT, mapping to ERROR_DISK_FULL.

The temp-file cleanup in remove_stale_temps currently accepts "<name>.tmp<pid>" with the ".<n>" part optional. A user file like "keep.dat.tmp4194303" parses as a pid. If no such process exists, the file gets unlinked. Writers always use the full "<pid>.<n>" form, so I will require a dot followed by a digit and nothing after the sequence number. I use std::isdigit on the byte after the dot, cast to unsigned char. That needs <cctype>.

For tests, the read-only test should now expect EACCES from every Plat path, PNG included. It should also expect ERROR_ACCESS_DENIED from everything except raw CreateFileA and the PlatFopen variants, which don't go through this reporting. A new test runs both entries over one table: read-only, folder, null data and too-big. Each row expects a specific errno, a specific last error, the file still reading "old", and no temporaries beside it. The folder row expects EISDIR with ERROR_ACCESS_DENIED; I still need to confirm win32_error maps EISDIR that way. The folder row targets the folder path, yet still checks that keep.dat is untouched.

The too-big case needs care. I lower RLIMIT_FSIZE to 16384 bytes and write 65536. I keep the old hard limit, since an unprivileged process cannot raise it back. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test. I capture errno and GetLastError immediately after the call, before restoring the limit and handler, because those calls may touch errno. The partial temporary must be removed on failure, which the empty temps check pins down.

In the killed-writer test I add "<target>.tmp4194303" beside the live-process temp and expect both to survive. The listing order isn't guaranteed, so I sort both vectors before comparing, which needs <algorithm>. Both files are removed afterwards so later cases start clean. The new test also needs vokplat/savefile.h for PlatSaveFile.